When slip text leaves a box that has never been saved, its slip links have no real box to name. They can end up pointing into some other box. Text copied from a box before its first save and pasted back after saving should keep its links as links within that box, and today it does not.

Callers that turn internal links into external ones need a box part, and today that probably comes from the document's file name. An unsaved box has no file name, so it falls back to something like an empty string or "Untitled". Every unsaved box shares that fallback, so a link could resolve into the wrong box. Using displayName as the key has the same collision problem. Instead, I give each BoxDocument a name of its own when it is constructed: an "unsaved:" prefix plus a UUID. It stays stable for the run. Once the document has a file, boxUrlString returns that file's address through QUrl::fromLocalFile.

Coming in, the link code now compares box parts as strings against a list. ownBoxUrlStrings returns the current name, and once saved it adds the earlier unsaved name, so text copied before saving still becomes internal. The call sites for writeRichText and readRichText still need a look, to make sure they pass these values. Tests should check three things. Two new documents must get different names. After setFileName, the file URL must come first, followed by the unsaved name. Before saving, the list must hold only the unsaved name.